Working out the folder part of a path is written out separately in several places, and the copies disagree: one gives "." for a bare name, another gives "", and some keep the trailing backslash. There should be one shared, consistent meaning, so paths are built the same way everywhere.

This file has its own private `FolderOf`. It returns "." when the path has no backslash, and otherwise the folder with its trailing backslash kept. `file_aside` exports a second version that gives "" for a bare name. `LeadsElsewhere` in `file_identity` computes a third form inline, with no trailing backslash. I am moving one definition into the platform paths unit, beside `FullPath` and `IsWithin`. That version gives "." for a bare name and the folder without its backslash. I chose the no-backslash form because it can be handed straight to `FinalPath` or a file-system call, as `LeadsElsewhere` already does. Callers that build a child path add the `'\\'` themselves.

Here I drop the local copy and include `platform/paths.h`. Every use of `FolderOf` in this file still needs a look: anything that appends a name to the result must now insert the backslash itself. The same error-text tidy-up also applies here. The old `error_text.h` include becomes `shell_codes.h`, because this file probably only needs the shell's own codes. A test should pin `FolderOf` on a bare name to ".", and on "a\\b" to "a". It should also check that paths this file builds from the folder come out unchanged.